Several test files each define their own identical copy of the pdftotext-based PDF text reader and the read-a-file-into-bytes helper. Several UI sources likewise each define their own copy of the "create a widget with an object name" template. These copies should live in one place so fixes and behaviour stay consistent everywhere.

In this test file, `pdfText` lives in the anonymous namespace. It runs pdftotext with `-layout -enc UTF-8` and a 30-second wait. It returns the output, or a "pdftotext failed:" string with stderr. The same body appears word for word in the report-text test. Several other tests carry the same `contentOf`. The UI sources repeat the `named` template, and one of them calls its copy `namedChild`. I am gathering the test helpers into the shared test-support header, which already holds `failureOf`. I make them `inline` so including the header from several test files does not break the one-definition rule. The header then needs QFile and QProcess itself.

For this file that means including the support header and dropping the local copy. A local copy left behind would clash with the included one when called, so it has to go. Other files may still have copies, and I'll search for them. The widget template goes into `kovrel`, in the widget helpers header, which must now include QWidget fully instead of forward-declaring it. Call sites switch to `using kovrel::named`. This changes no behaviour, so the existing PDF and export tests should keep passing unchanged.